The rounded sine of the power factor is parsed back through the general numeric-text reader. That makes an internal fifteen-digit round trip depend on the rules used for user-entered values. The result should be an exact, locale-independent parse of the fifteen-digit text, so calculations stay reproducible.

Today `SenoRedondeado` computes `std::sin(ArcCos(factorPotencia))` and formats it with `TextoQuinceCifras` to round it to fifteen significant digits. It then turns the text back into a double with `ValorNumerico` and caches the result per thread, keyed on the last factor. That text never comes from a user, yet `ValorNumerico` is probably written for user-facing input. Its handling of decimal separators, locale or other conventions could alter or slow a purely internal round trip. I'll parse the string with `std::from_chars` instead. It is locale-independent, does not allocate, and gives the nearest double to the decimal text. That is exactly what the rounding step intends, and it is cheaper than routing through the general parser.

I still need to confirm that `TextoQuinceCifras` always emits plain C-style text with a '.' separator, including exponent forms and whatever it produces for NaN when the factor is outside [-1, 1]. `from_chars` leaves `ultimoSeno` untouched when it fails, which would silently return the previous cached value. So the result code deserves checking. A test should check known pairs such as factor 0.8 giving 0.6, the same value under a non-C global locale, and that repeated and alternating factors return the correct cached values.